On the path where a caller reads the socket itself while it waits for its own result, the I/O thread is woken while the caller still holds the mutex. This happens both when other callers' frames arrive and when the caller hands the socket back. The woken thread then just blocks on that mutex. Emptying the wake-up pipes also costs a further read after the data is gone, and the same loop is written twice with different buffer sizes. Each round trip pays for this. The hand-over should cost no more wake-ups and syscalls than needed, without changing what callers receive.

In `CDriveLink::Call`, when the calling thread is the reader, it drops the lock, polls the socket and its own wake pipe, reads what is available and takes the lock again. If `m_toNotify` is not empty and its own entry is not done yet, it calls `Wake()` with the lock still held. After the loop it sets `m_callerReading = false` and again calls `Wake()` under the lock. It then moves the result out, erases the pending entry and returns, still holding the lock. So the I/O thread comes out of `poll` and at once waits for `m_mutex`. The header already states the rule for waking callers: do it after the unlock so they do not wake only to wait for the mutex. The I/O thread should get the same treatment.

I will wrap the in-loop `Wake()` in an unlock and relock. For the hand-over, I set `m_callerReading` to false under the lock, take the result, erase the entry and unlock, and only then call `Wake()` when `reader` is set. The flag is already false before the thread is signalled, so when it takes the lock it sees the socket as its own again. If it wakes early from its 200 ms poll timeout, it just finds the flag cleared. Whether `Wake()` touches any state that needs `m_mutex` still needs a look. I expect it only writes a byte to `m_wake[1]`.

The two drain loops read until `read` returns zero or less. On a pipe that is probably non-blocking, that means one more syscall each time, only to get EAGAIN. I want one static `Drain(int fd)` with a 256-byte buffer that keeps reading only while a read fills the whole buffer. A short read means the pipe is empty. A full read might leave bytes behind, so it reads again. If a wake-up byte lands between reads, the next poll simply fires again, which does no harm. The Thread loop and the caller's poll will both use it, and the header needs the declaration.

A test should check that a value round trip still returns the written value and that no call stalls until a poll timeout after the hand-over. In the benchmark I am moving the value check up to right after the answer arrives, before the bare-socket exchange, so a mismatch is reported where it occurs.